Scaling one decoded image to several thumbnail sizes still needs the whole source in memory. The multi-size scaler only takes rows from a complete source image, so the decoder has to allocate and fill a buffer for every row even though each row is read once and filtered in bands as it arrives. For large sources that buffer dominates memory use, and touching it costs time. The wanted outcome is that a decoder can stream the source band by band into the scaler, with the finished images unchanged and the whole-image path still working.

Today MultiScaler takes rows only through add_rows, which points at the caller's whole-image samples. The caller has to keep them in place until settle() or images() returns. filter_band reads rows straight from that buffer by row index. band_rows is a private constant of 16 rows per task, so the band size is already fixed. Nothing stops a feeder from handing over one band at a time except that the scaler has no storage of its own to receive one.

So I add a second way in. band(first) returns storage for source rows [first, first + band_rows), fewer at the bottom, packed without padding. First must equal rows_added(). When the decoder has written the rows it calls add_band(first), and the storage belongs to the scaler until then. band_rows becomes public so a RowSink can report it in response to the new band_rows(Mode, Size) query. To size and index that storage I keep row_bytes_ as a member. filter_band changes to take a pointer to the band's first row plus a scratch slot. Both the whole-image path and the band path then go through one routine: the first passes a pointer into the caller's image, the second passes its own slot.

Storage comes from a pool of slots. Each slot holds one band's source rows and the task's scratch, meaning that band's rows filtered along x for every size, sized by filtered_samples_. take_slot pulls from free_ last-in-first-out so the most recently freed, still cache-warm slot is reused first. A new slot is made only while all are busy. give_back returns the slot after filtering. A mutex guards slots_ and free_, since tasks give slots back from pool threads while the feeder takes them. filling_ records the slot the feeder is currently writing. Slot memory and the sums come from a ScratchArena rather than separate allocations, because touching many fresh pages from several threads costs more in faults than the filtering it serves.

Edge cases I need to handle. The last band may be short. band() must reject a first that is not rows_added(). In the band path the source image passed to images() holds no samples (Image::without_samples), so images() must take only format and metadata from it, and the comment now says so. Cancellation has to free slots of queued bands that skip their work, or at least must not leak them, since the arena owns the memory. Mixing add_rows and band() on one scaler probably should stay unsupported. The decoder side still needs a look: whichever RowSink feeds this must answer band_rows, and decoders needing the whole image for interlacing do not ask.

Tests should pin down that feeding bands gives byte-identical images to add_rows for every size, in the style of the existing batching test. The cases should cover sources whose height is not a multiple of 16, widths across formats including 16-bit ones, and a height smaller than one band.